Opening a photo or a sidecar whose extension is not exactly ".xmp" or ".XMP" fills the form, but the window then treats it as a loaded preset: Cart is enabled, Save is disabled, and the photo's path is remembered as the open file. That lets a photo's values reach the cart or a card without ever being saved as a preset. After opening such a file, the form should behave as if it had just been edited: Save on, Cart off, no open preset. Failed opens and saves should also say why they failed.

Right now `openXMPFile` treats every successful load the same way. It stores the path in `m_openFilePath`, fills the text fields, enables the cart button, disables save and clears the edit flag. That was reasonable when only presets could be opened. Now photos such as JPEG or DNG files, and sidecars spelled like "photo.Xmp", can end up here too. They still arrive as if they were presets, so the cart accepts values nobody saved. Because the photo's own path is kept as `m_openFilePath`, anything keyed on that path would point at the photo, not at a preset.

I'll decide by the file name after loading, using `IPTCPresetRules::isPresetName`. It accepts only ".xmp" or ".XMP" endings, which matches the spelling check `isOverPresetSizeLimit` already uses. Only a preset name sets `m_openFilePath` and keeps today's button handling. For anything else I clear `m_openFilePath` and call `markEdited()`. That reuses whatever an ordinary edit already does to Save and Cart, so I don't need a second copy of that button logic; I should confirm it does exactly that. I chose the name over the content because a well-formed sidecar and a preset look alike inside. The window title and field texts are set before the branch, as now, so the user still sees what was read. A "photo.Xmp" deliberately counts as not a preset. A successful save writes the ".xmp" path, and that path then becomes the open file.

Failures should carry a reason. `IPTCPresetRules::load` and `write` take an optional cause string, filled from the size limit or from `LastError()`. The controller passes that cause as extra text to `IPTCAlert::run`, which therefore has to accept detail text; I still need to check that it does. In `finishSave` I call `IPTCPresetRules::write` directly with `fieldTexts()` instead of going through `saveXMPInfoToFile`, so the cause reaches the alert. The written path comes from `presetPathFor`, which keeps the `toXp`/`fromXp` conversion in one place. The save panel's start folder uses `documentsFolder()`, which falls back to the home folder when Documents is missing; the open panel uses the same helper.

Tests should open a JPEG, a raw file and a "photo.Xmp" sidecar. Each should leave Save enabled, Cart disabled, `openFilePath()` empty, and the photo's headline showing in its field. A real ".xmp" should still open as a preset with Cart enabled. Saving after opening a photo should make the written ".xmp" the open file. It is also worth pinning that a refused load clears the open path and shows the cause.